Two form encoders, the token endpoint's and the V1 code exchange's, each keep their own byte-by-byte percent-encoding loop and export a per-character predicate nobody else needs. Output must stay byte-for-byte identical, with one encoding routine for both.

Today encodeTokenFormComponent walks each byte itself. A blank becomes "+", and isTokenFormCharacter passes letters, digits and "-._*" through. Every other byte becomes "%" plus two upper-case hex digits from a local table. The predicate also admits the blank, which works only because the loop checks blanks first. That ordering is easy to get wrong, and exporting the predicate in the header invites misuse. The V1 formEncode has the same shape, with a wider punctuation set and blanks as "%20". I'll make the component encoder call platform::percentEncode with its punctuation "-._*" and BlankEncoding::plus. The punctuation lives in an anonymous-namespace constant, and the predicate declaration comes out of the header. The rule folds into the function comment. I'm keeping a shared helper rather than two copies of the loop because the two rules differ only in data.

The V1 header drops isFormValueCharacter the same way. Its implementation, and any tests that call either predicate directly, still need checking and updating. Tests should pin down "a b+c" → "a+b%2Bc" and upper-case hex for high bytes. They should also cover the empty string, and check that "~" is escaped here but left alone by the V1 encoder.